When the Mileage setting holds text instead of a number, the upload sends a title mileage made from its leading digits. So "12,400" goes out as 12 and "12,400 miles" or "12abc" go out as 12 too. The title mileage should be sent only when the text is a whole number, with digit grouping allowed. Otherwise nothing should be sent, so that a wrong mileage never reaches a listing.

Today mileage_number uses the numeric setting when it is non-zero. If it is zero, it runs std::atoi on the mileage text. atoi stops at the first non-digit, so a comma cuts "12,400" down to 12, and trailing words like "miles" are silently ignored. Both end up as a plausible but wrong title_mileage in the upload form fields. The project probably already has a strict whole-number reader, read_whole_number from core/moneytext.h. It probably accepts grouping commas and refuses everything else, which makes it a better choice than writing another tolerant parser. I'll use it with value_or(0), so refused text counts the same as no mileage.

Nearby code seems to be moving away from leading-digit reads in the same way (counts, save-reply ids), so this fits that direction. The test should set mileage_text and check upload_form_fields. "8000" and "12,400" should be sent as plain digits. "12,400 miles", "12abc" and the empty string should leave title_mileage out completely. That last part relies on the field being dropped when the number is 0, which I should confirm.